Every draw of a PDF page renders it through poppler again, even when the view is unchanged. A window draws the same view several times while it opens and on repaints that move nothing, such as markup drawn over it. Those draws should reuse the last picture. The page must still re-render when the scale, the visible area or a layer's visibility changes.

Today the page's draw path works out the pixel region for the scale s and calls renderToImage every time. It reports the size to renderHook and then places the image through the transform. Nothing is remembered between draws. I'll keep the last rendered picture on the page object, keyed by scale, pixel area and a layer-change counter. The counter lives in the shared PdfState and is bumped whenever a layer's visibility is set. Keying on a counter is simpler than comparing every layer's state. It also catches toggles made through the layer table, which holds the same state. Huge renders, such as a printer page at its resolution, shouldn't sit in memory. So only images up to a byte limit are kept, and larger ones are drawn once and dropped. The placing code moves into a helper so that both paths can use it.

The existing layers test is the natural place to pin this down. I count renders with renderHook. I draw the same view twice, clearing the canvas in between, and check the second draw still shows red with only one render. Then I show layer 1 and check that a second render happens and blue appears.